The simulated RDS coder keeps only the last 3A text it receives. An application such as RDS-TMC announces itself with several 3A variants (location table, then service), so the earlier variant is lost. The state should keep each variant of the current application so all of them can go on air in turn.

Today "3A" is a plain key: apply stores the value under "3A" and returns, so a second 3A text for RDS-TMC overwrites the first. Anything that builds groups from the state sees only one variant. I keep "3A" as the last text, because the documented state already promises that. Beside it I file each text under "3A,0" to "3A,3", keyed by the variant from the two top message bits. A private fileAnnouncement in RdsCoder does this, called from the plain-key branch only when the key is "3A". Texts that OdaAnnouncement::parse rejects are left unfiled.

When a text names another AID or group code, the filed variants belong to a different application. I remove any filed entry whose aid or groupCode differs before I set the new variant, so stale variants from another application or group never mix in. preset must also remove everything starting with "3A,". A test should check that variants 0 and 1 for one AID sit side by side. It should check that a text for another application empties them, and that preset clears them.